Opening a .syx file that holds a bank of voice dumps (say 34 voices) fails: it is too large for one library entry, so the whole file is refused. Such a file should instead open each voice dump as its own entry, in order, with the first one selected. Any other messages in it should be skipped and counted on the status line. Files that are very large, or that hold no voice dumps, should still be refused.

Today `openFile` calls `readSyxFile` with only the path. When the result reports `tooLarge`, it emits `fileRefused` and stops, so a bank file never gets past the size check. I want to read such files up to a larger bound, about 1 MiB, which I'll declare in the header. Then, when the bytes exceed `kLargestLoadableFile`, a private `openVoiceBank` walks the messages with `forEachSyxMessage` and appends each `VoiceDump` as an entry named "path #n". Raising the per-entry limit would be wrong, because each entry should stay one dump. `readSyxFile` probably needs a parameter for the new cap, and that needs a look.

If the file is still too large, or it contains no voice dumps, it is refused as before. If the library fills partway, I stop adding voices, report how many were dropped, and still select the first voice that opened.

On the test side, the existing refusal test used two concatenated dumps, which would now open as a bank. It needs a long file with no voice dumps instead, plus the sparse huge file. A new test should check a 34-voice bank with one foreign message and a trailing note. It should confirm the exact bytes and line of each entry, that the first voice is selected, and the status text " 34 voices opened, 2 other skipped".